At the first lookup, the step tables for all three sample-rate ranges are built together, even though an instance only ever uses the range its rate falls into. A plug-in running at 44.1 kHz pays the time and memory for the much finer high-rate tables it never reads. Building also allocates on the heap. Only the tables for the range actually in use should be built, on first need. A later move to a new rate should not allocate memory.

Today `stepTablesForRate` holds one function-local static `Store`. On the first call it builds all `steps::kTableCount` tables into `std::vector<float>`s, sized by each table's geometry, and fills three `StepTableSet`s. Only then does it pick set 0, 1 or 2 by comparing the rate against 44100 and 48000. So the first call at any rate builds all six tables, including the 2048-tick pair above 48 kHz. Every table also lives in heap memory that is allocated during that first call.

I want one lazily built store per range. A function template parameterised on the range gives each range its own function-local static, so I get the same thread-safe one-time initialisation for free. This avoids a call_once array or a hand-rolled flag. The dispatch then becomes three plain branches on the rate. Keeping a single store that fills its vectors on demand would still allocate whenever the rate first changes. So the points go into fixed arrays in static storage, `float table[2][kLongestTable]`, with kLongestTable at 40400, and setting the rate never calls the allocator. The cost is that every range reserves room for the longest table.

The build is guarded on the geometry length fitting in that bound. A table that outgrows it is silently left unbuilt, so a test should assert that every table id's length is no greater than kLongestTable. Tests should also check that each rate band returns the expected ticksPerSample and length, and that repeated calls return the same set with the same pointers. The header comment needs updating to describe the per-range building. It should also say the plug-in changes rates from the dispatcher, never while it renders.